`vornalix batch` always develops every input again and overwrites whatever is already in OUTDIR. Rerunning an interrupted or partly failed batch redoes every finished file and replaces it. Batch should keep outputs that already exist, name each one it skips on stderr, and develop them again only when `--overwrite` is given. A folder given as an input should stand for its image files, in name order. The run summary and the list of failures should go to stderr, so stdout stays clean, and they should follow the shared quiet and verbose settings that `thumb` and `phash` now use.

Right now `cmd_batch` dedups the inputs and creates OUTDIR inline with `create_directories`. It plans names with `plan_outputs` and hands every job to the workers, so any existing output is simply rewritten. At the end it counts failures itself and prints the "developed N of M" line, the failed list and `kDefaultsNote` to stdout. That mixes reporting into stdout and ignores any verbosity setting. `thumb` and `phash` are moving to shared helpers: folder expansion through `rules.folders`, an `overwrite` flag through `rules.overwrite`, `make_folder`, `file_failure`, `input_problem`, `common_help` and `kNamingRule`. Batch should use the same ones and not keep its own copies.

I decide which jobs to skip once, before the workers start. `Job` gets a `skip` field, set to true when `--overwrite` is absent and the planned output already exists. A worker that takes a skipped job calls `progress.skipped(input, output)` and moves on. The skip line goes through Progress, so it clears the live line first and stays silent under quiet. Deciding ahead of time is simpler than checking inside the worker. `plan_outputs` already gives distinct names, so no worker can create a file that another job's decision depends on. In `develop`, I call `input_problem` first so that a missing or unreadable input fails with a clear reason instead of whatever the loader reports.

The summary moves into a small `report` function that writes to stderr. It counts skipped and failed jobs separately, so the "developed" figure is total minus failed minus skipped, and it shows the skipped count. The totals line is left out under quiet. The failed list is always printed, because a quiet run that fails must still say which files failed. The exit status comes from `progress.failures()`. A skipped file never counts as a failure, so a rerun where everything is skipped exits 0. `kDefaultsNote` is no longer printed.

The help text changes as well. It says a folder stands for its image files, explains skipping and `--overwrite`, and takes the naming paragraph from `kNamingRule`. That paragraph now also covers the -2, -3 suffixes used when the same name comes from two folders. The option block loses its hand-written `-h, --help` line and uses `common_help(true, true)`, which probably lists overwrite, help and the verbosity switches, so there is one fewer format slot. I am also dropping the explicit `options.keep_exif = true`. The help still promises JPEGs carry the source's EXIF, so I need to check that the shared output options or the export path still keep EXIF for batch JPEGs. If they don't, the line has to stay.

Some edge cases. A folder and a file inside it given together should still be deduplicated by the canonical-path pass, which runs on the expanded list and stays as it is. If OUTDIR cannot be made, the problem from `make_folder` goes out through `file_failure` and the command returns `kFailure`. `jobs` is still capped at the number of work items. With skips, some threads may only ever skip, which is harmless. Progress counts a skip as finished, so the live counter still reaches the total.

Tests should cover these points:
- A second run over the same OUTDIR skips every file, leaves their modification times unchanged, names each one on stderr and exits 0.
- `--overwrite` develops them again.
- A folder input develops its images in name order.
- stdout stays empty and the summary appears on stderr with the skipped count.
- Quiet hides the summary and the skip lines but still lists failures.
- One bad input among good ones gives exit status 1 with that file and its reason in the failed list.